The engine page's fuel tape takes its colour from the generic tape gradient, so it can look alarming with full tanks and does not line up with the fuel caution light. It should stay green normally and turn amber exactly when the fuel caution comes on, so the two indications agree.

Right now the low-fuel test sits inside caution_states. It works out a remaining fraction as flt.m_fuel over pln.m_fuel, or 1.0 when pln.m_fuel is not positive. It raises on[2] only when the aircraft has engines (pln.numen > 0, entype not ENGINE_NONE) and that fraction is below 0.1. The engine page colours every tape by its fill level, and for fuel that gradient says nothing about the caution. I could copy the condition into the engine page, but then the two could drift apart. So I'll move it into a plain function next to the caution code and declare it in the shared header. Both the caution array and the tape can call it.

Edge cases carry over unchanged. A zero pln.m_fuel still counts as full, and an engineless aircraft never shows the caution. The engine page then sets the fuel tape to C_AMBER when the function is true and C_GREEN otherwise, and other tapes keep the gradient. A test should check that the fuel tape is green with full tanks and amber below a tenth, at the same moment the caution light turns on.